When a level starts or the next level begins, the HUD time counter briefly shows the previous level's remaining time before it updates to the new level's limit. The text should appear with the new level's time from the moment it is shown, so players never glimpse a stale value. The playthrough tests should assert the correct time at the start of each level.

Right now CTimeCounter::Show makes the image and text visible first and only then, inside the show branch, writes the new level's remaining time through UpdateTimeText. The visible text therefore holds whatever the last level left for a moment. That is probably why a trace records a "shown text" line with the old value before the correct one. The order is the bug. The refresh itself is already right, and so is the skip when IsOutOfTime holds. I'll move the update ahead of the SetVisible calls, keep it guarded by show and !IsOutOfTime, and leave RefreshBuyTimeButton and the pulser stop where they are.

A unit test in the CTimeCounter tests should enter a level at 88000 ms and show it as "01:28". It then hides the counter, sets the limit to 90000, and shows it again while recording the headless trace. The only TimeText line should be "shown text \"TimeText\": \"01:30\"". In the playthrough tests, I'll expect TimeText "01:30" right after the first level starts, after clicking through to the next level, and in free play. That "01:30" also pins what the first levels are expected to show.